While a control panel loads, the progress view is shown again and the window repainted every 50 ms for as long as a single page is being read. It should instead name each page once, when its reading begins, while still making sure a newly opened view actually gets painted, avoiding needless repeated updates.

Today, once there is a view, operator() returns early only when the page number is unchanged and less than kRepaintEveryMs has passed since the last show. Otherwise it calls view->showPage with the same title again and runs processEvents, excluding user input. The view is told the same thing over and over, and the header comment and test both describe this throttled repeat. I want showPage called only when the number changes. A plain "only on change" rule has a gap, though: when the view first appears, the window system may not have shown it yet at the processEvents that follows, so it could stay blank for a whole slow page. So I record whether the previous m_shownNumber was 0, meaning the view was just put up. For that page alone, one later line at least kFirstPaintAfterMs (100 ms) after the show runs processEvents once more, without calling showPage again. Every other same-page line returns early.

If the page changes before the 100 ms pass, the pending flag clears, because the new page's own show and processEvents take over. The header comment needs rewording and kRepaintEveryMs goes away. The test should pin that every page from "General 1/11" to "FrameBuffer 11/11" is named exactly once, with no repeats, that the first name comes after kShowAfterMs, and that the wire is unchanged.